The settings and CSV-export dialogs reach back into the application object to get the session they change or export. The session should come from the command that runs the dialog, so these windows depend less on Application and are simpler to implement and test.

Today the AppWindows interface declares RunSettings with only the FiscalSettingsForm and RunCsvOptions with no arguments. Every implementation that needs the session then gets it through the application's mutableSession(). That covers the Qt windows, the CLI windows and the test doubles, and CsvOptionsWindow also holds an Application& just to call mutableSession() when exporting and session().dialogs() when setting codes. The session each dialog works on is really the one the calling command owns. Application::EditSettings and OpenCsvExport already have session_ in hand, so they can pass it down.

My plan is to add a Session& parameter to both virtuals and forward-declare Session in this header instead of including it. The base defaults keep their no-op bodies and cast away the new argument. Every override has to follow: QtAppWindows, CsvOptionsWindow's constructor and its stored member, the CLI SettingsWindow and CsvWindow, and the test fakes. A test should show that applying settings or exporting CSV still acts on the application's session.